The software MTP phone used in tests can fail an operation with a chosen code, but it cannot confine that failure to one storage. Because of this, a card whose root listing, storage information or object reads fail looks the same as a phone that is locked entirely. We need per-storage failures, with the internal storage still answering normally. That lets us test telling "the card is gone" apart from "the phone is locked".

At present a failure given to failOperation names an operation, a response code and, optionally, an object handle or the root parent. That covers a failure on one file or one folder, or on everything. A card is added with addStorage and its files with addFile(path, spec, storageId), but nothing can make only the card's operations fail. The cases that need this are the card's root listing (getObjectHandles with rootParent on that storage), getStorageInfo for that storage, and getObject on files held on the card. The failure needs a fourth field: the storage it applies to, left empty to mean any storage. The Responder then has to check that field against the storage parameter for handle listings and storage info, and against the owning storage of the object for object reads. Existing three-field failures have to keep meaning "every storage".

The test adds a card storage with one file on it and one internal file. It fails three operations only for the card, each with a distinct code: accessDenied for the root listing, generalError for the read and storeNotAvailable for the storage info. It then checks that each card call answers its code and that the matching call on mainStorage or on the internal file answers ok. This pins the scoping in both directions. The model-level moods, such as the card's root being refused while internal storage lists, probably rely on the same field.